A folder frontend, where the page files are compiled into the program and served by the shell, is not handled. The access table still grants capabilities to the configured remote address, and pages cannot get their content-security-policy hashes. Embedded frontends should trust no remote site and should expose per-page hashes.

Right now build_context always calls build_access_table with config->build.frontend_location, so every capability is tied to whatever that address holds. For an embedded frontend the location becomes the shell-scheme base "tarvik://localhost". Granting against that base as if it were a remote site is wrong. All the pages are local, so the table should get an empty list of remote sites, which probably leaves only local-context entries. I pick the branch on frontend_kind here rather than in build_access_table. That keeps the access code unaware of how the frontend is delivered. Whatever sits after the table is built stays as it is.

The webview manager also needs the hashes for a page. I'm adding AssetTable::hashes_for. It returns global_hashes first and then any page_hashes entry for that path, so a path with no entry gets only the global ones. A test should check that order for both kinds of path. A second test should check that an embedded context gives only local-context entries in the access table.